In the tensioning-stage part of the calculation report, the heading for the mid-span section under self-weight moment names the load case, support and tensile-edge limit. It never says that the numbers that follow are normal stresses at the concrete edges, or which sign means compression. Readers can misread the signs of the results. The heading should state this: edge normal stress, compression positive.

Right now `tensioningStageSectionLines` writes a level-9 heading for the mid-span section that cites GB50010-2010 clause 10.1.11 and the $f^’_{tk}$ tensile-edge limit. It then writes the area, the self-weight g=25A and Mg=gl0²/8. The stresses checked further down carry signs, but nothing in the report tells the reader the convention. That leaves room for a reviewer to take a positive value as tension. The fix is to append one phrase to that heading, "边缘混凝土法向应力（压应力为正）". I am putting it in the existing heading instead of adding a separate line so the section keeps the same line structure.

The level-8 plain-text trace stays as it is. So does the rest of the LaTeX output. This fits the nearby work that spells out the M_u substitution in the cracking-moment check, which makes the report self-explanatory. Any test that matches this heading line exactly needs updating and probably still needs a look. A check should confirm the heading now carries the sign convention.